The fuzz harness for typed markings now rejects valid readings. Resistor readings can carry a tolerance, and the smallest value a marking can express differs between resistors and capacitors. The harness should check each reading against its own kind's range and accept resistor tolerances.

For each reading the reader returns, the harness aborts in two cases. One is when a non-link value falls below the single bound kelvane::smallestMarked or reaches kelvane::markedLimit. The other is when a resistor reading has a tolerance. The reader now gives resistors a tolerance and uses a lower bound that depends on the kind. Against that reader, the harness would fail on correct output. With one shared floor it would also either let through a value below the real floor for one kind or flag a valid value for the other.

I'll call smallestMarked with the resistor flag so the bound follows the kind. I'll drop the tolerance-on-resistor check completely and not replace it with a narrower rule, since tolerance is now valid for both kinds. The header comment needs to match. The zero-ohm link exemption stays resistor-only, and markedLimit stays as the shared upper bound. Any other callers that used smallestMarked as a plain constant probably need a look. The harness should still pin down that markingsOf accepts every value it is given.